The test files each carry their own private copies of the same small helpers. One captures an AppError's description from a throwing call, one writes a whole file after creating its folder, one reads a file's bytes back, and a few insert and count outbox or contact rows. These copies differ slightly in name and behaviour: raised, bytesOf, putHive, and an inline mkpath-and-write. Tests should instead share one set of helpers, so each test reads as what it checks and a fix to a helper reaches every test at once. This should leave every check as strict as before.

In the settings test file, a local function named raised runs a std::function inside a try block. It returns the string "nothing raised" if the call returns, or the AppError's description if it throws. Each type check and each unreadable-value case compares against that string. The unreadable-file test builds the hive by hand. It makes the parent directory with QDir().mkpath, opens a QFile write-only, and checks that the write of "{ not json" returned a positive count. The registry test has a putHive helper that does nearly the same thing. The database tests each define their own fileBytes or bytesOf.

The root problem is that there are many near-duplicates. Each file grew the helper it needed, so the same idea now has different names and slightly different checks. putHive compares the byte count to the content size, and the settings test only checks for more than zero. Moving them into shared headers gives one definition: a Raised header with errorOf, and a FileBytes header with writeFile and fileBytes. Most of the other files are already switching to these, so the settings test should follow. That lets me drop the QDir, QFile, QFileInfo and <functional> includes from this file, and the local raised function goes away.

I prefer errorOf returning a QString over a try/catch in each test. It keeps the current shape of the settings assertions: one call yields either a description or a fixed marker, and contains(entry.name) or an exact compare works on it. I need to check that errorOf's "no throw" result can never contain a setting name or equal an expected error. Otherwise a missing throw could pass the contains check. I also need to confirm that errorOf catches AppError the way raised did. The unreadable-value test compares the full text exactly, so any wrapping or prefix would break it.

writeFile must create the parent directory, because the hive path lives under a fresh test home that may not have it yet. It should return false rather than fail silently, so that QVERIFY still catches a bad write. It also needs to truncate any existing file, because the backup test's text-damage case used to remove the copy first.

While I am in the typed-accessor test, I want to tighten it. It now has five separate QCOMPAREs: connections, host, the spy size and each signal's key. I can fold them into two comparisons. One compares a pair of the two values. The other compares the whole QSignalSpy, as a list of argument lists, against the expected GatewayConnections then GatewayHost emissions. That checks the count, the order and each argument in one place. On failure it reports the differing sizes or the first mismatched index, not the whole sequence. The ordering check stays as strict as before. It also rejects any extra argument per emission, which the old at(0) checks ignored.

The tests should still pin down the same things. A mismatched read names the setting. Out-of-range or unreadable stored values give the exact error and emit nothing. A failed setNumber leaves the stored text untouched. A corrupt hive makes every read of either type fail. After the change every case should pass unchanged.